Pressing Apply on the channel page rewrites a service's name and provider from the edit fields, even when the user never touched them. A stored text longer than its field, or bytes after its terminator, get lost. Untouched texts should keep their exact bytes.

Today ChannelPage::ApplyChanges fills edit.name and edit.provider from ToBytes of whatever chName and proName hold. The line edits cap their length, so a 31-character name taken from a file comes back as 30 characters. Rewriting the provider area also zeroes any bytes that sit behind its terminator. That damage happens on any Apply, even one that only changes the service id. I want to compare each field with the stored text cut to the field's maxLength, using the same Latin-1 view that fills the field. If the two match, I leave the optional unset so the core keeps the bytes. If they differ, I store what the field shows. The satellite page's name field has the same problem, so it gets the same helper.

I fetch the stored record with GetService at the row's index. This happens after the index < 0 guard, so the index is already valid. The test driver that mirrors this apply needs the same logic. A test should load a 31-character name, a 25-character provider and a stray byte at kProvider + 28. It then applies a service id change only and expects no bytes to differ except the id. Next, it edits one field at a time and checks that only that field's text is replaced.